The hashtable unit test installs its map-key counting hook through a per-module setter. Runtime hooks are being consolidated into one shared services record, and that setter and its header are going away. The test has to keep checking that map indexing calls the key hook once per distinct key.

MapIndexingDropsRepeatedKeys resets g_key_hook_calls and installs count_key through hashtable::set_map_key_fn. It builds the table with table_over, clears the hook by passing nullptr, and expects exactly 3 calls and a 6-cell block afterwards. On the hashtable side, put_all calls the hook only when find_key finds no earlier key, so repeated keys never reach it. That setter, the MapKeyFn alias and the file-local g_map_key_fn are all being replaced by the map_key slot of g_services from runtime/services.h. The test no longer compiles against the old API. It also includes interpreter/actions.h, which now lives at runtime/actions.h.

I could set the slot to nullptr afterwards, which mirrors the old behaviour and is what the money test does. The map datatype is probably going to wire normalise_table_key into that slot, though. So I save the previous value and put it back, the way the simple-types test saves the whole services record, and other tests keep whatever is installed. The expectations stay the same: 3 hook calls, block length 6, and the surviving pairs in order.